Application receive objects registered on an interface only ever see complete J1939 broadcast (BAM) transfers. Ordinary single CAN frames, whether standard or extended, including single-frame J1939 messages, never reach them: their counter, data, length, last source and callback stay untouched. Any frame that arrives should go to the first matching receive object. A J1939 object should ignore the priority bits and accept any source when its source byte is 0xFF. A plain object should match on the whole identifier. Multi-packet J1939 transfers should keep matching as they do now.

Today `qx5_canlib_process_L2_incoming_message` passes extended frames to the debugger handler and then stops, with a comment saying the project has no application receive objects. That is no longer true. The only path into the objects is `j1939_deliver`, which runs after `j1939_take` finishes a broadcast transfer. It builds a 26-bit identifier from the PGN and source. It accepts an object whose masked id equals that value exactly, or a J1939 object with source byte 0xFF whose upper bits equal the PGN masked to 18 bits. Single frames have no route into the objects.

I want one matching routine used by both paths, keyed on a raw identifier instead of a PGN and source. A flag will say whether the message came out of the transport. A J1939 object always compares 26 bits, with the 0xFF source wildcard comparing the bits above the source byte. A plain object compares all 29 bits for a live frame, because a non-J1939 user expects an exact identifier. For a completed transport message it compares 26 bits, which keeps today's behaviour for that case. The source written to `last_source` becomes the identifier's low byte, which matches what is passed now for transfers. I could have added a second function for frames beside `j1939_deliver`, but the matching rules would then drift apart. Since the new function is called `deliver`, the local bool of that name in the J1939 debugger handler has to be renamed, to `complete`, so it does not shadow the function.

In the L2 handler the frame's length comes from the frame itself, so I only deliver when it is between 0 and `CAN_MSG_LENGTH`. That keeps the `memcpy` into the object's buffer within bounds. Extended frames still go to the debugger handler first and then to the objects. This means transport management and data frames are also offered to the objects; a match is probably harmless but worth a look. The first matching object wins and the function returns, as before. The IDE flag is not compared, so a plain object with id 0x123 also takes an extended frame whose identifier is 0x123.

The existing fixture declares its PGNs shifted one byte too far (0xFEF100 instead of 0xFEF1), so those ids need correcting, and object 0 should be marked J1939. A new test should pin down three things. A single extended frame with a different priority reaches the wildcard object and records its source. Object 0 ignores a frame from another node but counts one from 0x21 and runs its callback with the right length. A plain object with id 0x123 rejects 0x4000123, which differs only above bit 25, and accepts the standard 0x123 with its two bytes.